The server's mutable state is spread across loose globals: silent_mode, kConvertEngine, kCurrentProcessName, _handleLocker, ime_mode and ime_current_convs. That makes it hard to see what the server owns and hard to reset between tests. The state should be grouped so that its ownership is clear, with tests and the fuzzer reading and resetting it in one place.

Today the key-road test that checks full-width characters sets imkkep::silent_mode directly for each case and clears it afterwards. Other places do the same with their own globals. AccessoryPanelTest and ModesTest reset silent_mode in TearDown, the fuzzer assigns kConvertEngine, and the controller locks _handleLocker and reads kCurrentProcessName. I am folding the server-wide values into a gServer object: silent mode, the convert engine and the handle lock. The per-run process name goes into gServerRun, and the input scheme and match state go into ime_settings and ime_match. I group them rather than only renaming each global, because one object per lifetime makes clear what TearDown has to restore.

In this test only the silent-mode accesses change, to gServer.silent_mode. The reset to 0 still has to run after every case, so that a silent case does not leak into the next one or into later tests. Every other reference in the project probably needs the same rewrite, and the existing assertions keep pinning the behaviour down unchanged.